Writing settings to a module can leave it half written. The write sends its command groups one after another. When a later group has no selection, has an empty or invalid field, or has a bad reserved code, the earlier groups are already applied. This is risky when the module runs a user-defined CAN rate that a lone timing write would zero.

The R-2416-GX 125K cap also trusts whatever rate text is on screen, even text typed in or left from older register values.

What is wanted: a write that fails sends nothing at all. A user-defined rate counts only when it was calculated from the registers being written.

Right now the write goes out group by group and stops at the first group it cannot build. The current tests show this. With an RS-232 baud code that has no entry in the list, $PU09 and $P121 are still sent before "Setting Failed!!!". With an empty BT2 register, the RS-232 defaults line goes out before "'$' is not a valid integer value." With an unselected CAN standard, the RS-232 defaults are sent too. In each case the module ends up partly changed while the user is told the write failed.

The user-defined rate check reads BREdit1. Typing "125" plus the locale decimal point plus "00" into it passes the R-2416-GX cap, and "0" gives "Please calculate the CAN baud rate!!!". So the refusal depends on a text field rather than on the registers. Someone can calculate 125.00, then change BT1Edit or ClockModeEdit, and write registers that run faster than the cap allows.

My plan has two parts. First, build every command line of the write before sending any of them, so that any failure means an empty send. Second, keep a record of the register values at the moment CalculateBtn is pressed. At write time, compare that record with the current values, and treat a mismatch or a missing calculation as "not calculated".

I could instead recompute the rate from the registers when writing, or clear BREdit1 whenever a register is edited. Recomputing would drop the "Please calculate" step, which users know. Clearing would throw away what the user last saw. I keep BREdit1 showing the calculated value, and the test checks that it stays unchanged after the refusal.

I will compare field values, not raw text. The edge case is an empty ClockModeEdit after a calculation done with its value at 0. That still matches the record, so it is treated as calculated, and the failure comes from building the timing command: the integer conversion message, with nothing sent. An empty BT2Edit after calculating with "0E" does differ from the record, so it is refused as not calculated. A CANReservedCode that is not a digit, such as -48, must also fail before anything is sent.

The tests need to change with this. The refusal rows should set the BT registers and click Calculate instead of typing a rate. 06/0E/2E gives 125.00, which the GX accepts. 02/0E/2E gives 250.00, which the GX refuses and the plain R-2416 accepts. A new table should change one field after calculating (BT1Edit, ClockModeEdit, BT3Edit, BT2Edit), and for each row check four things: the "Please calculate" message, no lines sent, BREdit1 unchanged, and the simulated module still at its preset rate 4. The missing-selection cases should expect no lines, plus a module with a user-defined rate whose bt1 and canBaud stay intact. The empty clock mode case should expect an empty send.

The module profile helper moves to shared test code, which also replaces the connect tests' ConfigModule. I still need to check that the shared Module sets mode 'S' and the R-2481 baud 14, because both files relied on one of those. I am also renaming "specification" to "standard" in the test names to match the UI wording.